The parameter chart in the main window is a static picture. You can't point at a sample to read its value or time. You can't zoom into part of the log. You can't plot against reception time instead of record number. You can't save or copy the chart as an image. Clicking a point doesn't take you to that record, and the record being shown isn't marked on the chart. I want the chart to be explorable, tied to record navigation, and exportable from the File menu. The time/record choice belongs under Settings and should be remembered between runs.

Right now Form1::DrawParameterChart walks the records up to m_chart->rowCount(). It keeps only those whose frame carried the field, parses the value with from_chars, and passes a list of (record, value) points to m_chart->setPoints. The chart is told nothing else. It has no parameter name or unit for a title or read-out. It has no reception times, so it can't offer a time axis. ShowRecord updates m_view but never tells the chart which record is current. And Form1 never connects to anything the chart emits, so a click on the chart can't move the window.

Most of the work sits in ParameterChart: hover read-out, wheel and rubber-band zoom, the time axis, and the save/copy actions. On the Form1 side I mainly feed it and hook it up. DrawParameterChart collects each plotted record's ReceptionTime alongside its point, as a list of optional qint64, because a record may have no time. It calls setParameter with the entry's name and unit before setPoints(points, times). ShowRecord calls setShownRecord with the index and that record's ReceptionTime so the chart can draw its marker.

The chart owns its actions rather than Form1 creating them, which keeps the chart testable on its own. So I add a wireChart step that runs right after buildStatusBar. It finds the "MnuFile" menu and puts the chart's Save Chart... and Copy Chart actions before m_menuFileExit. It adds the time-axis action to "MnuSettings". It connects recordClicked to the horizontal scroller. The scroller is moved only when it is enabled and the record lies within its minimum and maximum, so a click outside the decoded range or before any log is loaded does nothing.

Order in the File menu matters. Export Records is inserted later, in buildRecordViews, and should sit with the other commands that write out what the window holds. I therefore insert it before the chart's save action rather than before Exit. That gives Open, Reload, Recent Files, separator, Export Records..., Save Chart..., Copy Chart, separator, Exit. This only works if wireChart runs before buildRecordViews, which I still need to confirm against the constructor order. The existing menu test should pin that exact sequence. Remembering the time-axis choice goes through QSettings, which needs an organization name set at startup. Tests should also check that a chart click moves the scroller only inside its range, and that showing a record updates the chart marker.